Every tag the parser finishes pays for two out-of-line calls, ApplyPropertyRules and ApplyDesignTimeRules. Most tags are neither IMG, TD nor STYLE, and many have no properties, so these calls do nothing. We want tags that need neither rule to cost no call, with the parsed output exactly as it is now.

At present ApplyPropertyRules is defined out of line and switches on mTagType, handling only KP_TAG_IMG, KP_TAG_TD and KP_TAG_STYLE. ApplyDesignTimeRules is also out of line, and its first step is to return when mProperties is empty. Both checks are cheap, but the call is made for every tag. I will keep both public names and turn them into inline guards in the header. ApplyPropertyRules tests the three tag types and calls a private ApplyTypeRules, which is the existing switch body renamed. ApplyDesignTimeRules tests IsEmpty and calls a private DropDesignTimeProperties, which is the old body without its early return. That keeps callers unchanged. It is simpler than moving the whole bodies into the header, and the rare work stays out of line.

The inline ApplyPropertyRules needs the KP_TAG_* enum, so it must be defined below that enum and not in the class body. The guard has to match the switch cases exactly. If a case is added to ApplyTypeRules later, the inline test must gain it too. Tests should confirm that IMG attribute ordering, TD and STYLE handling, and the removal of one DESIGNTIMESP or designtimesp plus one designtimeurl per pass all come out unchanged. They should also cover a tag with no properties.